The bus simulator can only misbehave per answer (delay, faults on a device's reply). It cannot imitate a bad line or a slow gateway: an 8N1 slave, stray or babbling bytes, a stuck line, or answers arriving late with jitter. Masters need testing against these. Users should reach them through --latency and --line.

Today the Bus header offers answerDelayMs and a FaultSetting that applies to every answer, but nothing that belongs to the line itself. Every answer is queued once with the fixed delay and the pacing rate. I want the Bus to carry a Latency value whose next() is added to each answer's delay. It should also hold a LineFault that the command line sets. Parity8N1 is handled inside answer(), where each byte is queued singly with kParityError. The other faults need a LineNoise object that produces bytes no one asked for.

For those bytes I am adding inject(bytes, errorMask), which queues onto every transport. A separate injector that reaches into m_lines does not fit here. LineNoise is owned by a raw pointer, so setLineFault has to delete the old one before it creates a new one, and the destructor has to delete it before m_lines is cleared. I call setLineFault after the lines are attached. Tests should cover three things: 8N1 gives one parity error per byte, with the delay only on the first byte; latency adds to answerDelayMs; and switching faults leaves no old noise running.